The server ignores a client's steering update only when the orientation quaternion is non-finite. Huge but finite quaternions are still accepted. Rotating by one of those overflows into infinities and NaNs, and the ship's state then carries them to every client. Updates whose orientation is not close to a unit quaternion should be dropped whole, the same way non-finite ones already are.

Today onClientUpdate returns early when isFinite(message.orientation()) fails, which only asks std::isfinite of w, x, y and z one by one. Clients are meant to send unit quaternions. A rotation by a quaternion scales by its squared length, so a finite value with large components still overflows once the server applies it. The NaNs then get into the ship and go out to everyone. Checking each component for finiteness is the wrong test. What matters is how far the quaternion is from unit length.

I'll replace the check with one that computes w²+x²+y²+z² in double and accepts it only if that sum is finite and lies between 0.8 and 1.2. Doing the sum in double keeps float inputs from overflowing during the check itself. NaN or infinite components still fail, through the isfinite test on the sum. I'm not normalising what the client sent. The value is accepted as it is, and the tolerance leaves room for float rounding on the client. A zero quaternion now fails too. Tests should cover a large finite quaternion, a scaled-down one and a slightly off-unit one. Probably the fuzz seeds should include scaled client updates as well.